When a hub message grows past the framer's size limit, the whole message is thrown away and counted as skipped. That is too harsh for sync replies that carry a list of conversation messages inside their arguments. A single oversized item in that list costs every other item in the reply. The framer should keep the message and leave out only the item that alone passes the limit, counting it as trimmed rather than skipped. Memory held per message must stay within the limit while this happens.

Today HubMessageFramer::append buffers bytes into pending_ until a record separator arrives. Once pending_ plus the next piece would pass maximumMessageSize_, it sets discarding_, drops everything up to the next separator and bumps skipped_. The whole message is lost, even when the excess comes from one item of a list in "arguments". For a sync reply, that means losing every conversation message in it because of one large one.

Instead of throwing the oversized message away, I switch that message over to a streaming json::JsonItemFilter at the moment it would pass the limit. The filter is keyed on the "arguments" field, because the arguments themselves are not items; the messages in their lists are. I feed it what pending_ already held, release pending_'s memory, and send the rest of the message through the filter. At the separator, finishOversized asks the filter to finish. If it yields a message, I push that and add droppedItems() to trimmed_. If not, the message really is unusable and counts as skipped, as before. The filter is reset for the next message. Small messages keep the plain path, so normal traffic pays nothing extra. This mirrors the PageBody approach being added for HTTP pages, which reuses the same filter.

The trailing partial piece now goes through the same loop body, which is why the separate tail handling disappears. The header needs filter_, trimmed_, a takeTrimmed() accessor and the finishOversized declaration, and discarding_ goes. A test should feed a reply with one small item and one item of 321 bytes (300 of them content) through a 200-byte framer in 16-byte chunks. It should assert that pendingSize() stays within 200, that the output is the reply with only the small item plus the following "{}", and that the counts are trimmed 1 and skipped 0.